Each shell test that touches the registry, auto-start entry or instance locks repeats its own setup. It makes a temporary directory, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, deletes any stale registry file and opens a new Registry. Put this in one shared test helper so the tests cannot drift apart, and so none of them can reach the user's real configuration by mistake.

Right now TestLauncherLink and TestSingleInstance each hold a QTemporaryDir m_xdg. In initTestCase they check that it is valid and set XDG_CONFIG_HOME to its "config" subfolder and XDG_RUNTIME_DIR to its root. In init they remove Registry::defaultPath() and construct a new Registry. This is the same boilerplate copied twice. If one copy got the environment step wrong or left it out, that test would write into the real user's config. I want a support class, TempUserDirs, next to TempProgramFolder. It owns the temporary directory and sets both variables when it is constructed. It reports isValid(), and freshRegistry() clears the old file and returns a new Registry in a unique_ptr.

Ordering matters. The environment has to be set before any Registry::defaultPath() call. In TestSingleInstance the child starts inherit the environment, so the variables must stay set for the whole test case. That is why the helper is a member whose lifetime matches the old m_xdg. The tests should still assert isOpen() on the returned registry. Other tests that repeat this setup probably need the same conversion, and the helper needs adding to the test support build.